In buffer mode (no path given), a writer's write_to can build the complete file image and then fail to store it, for example because the destination cannot be written. After that, a second write_to or a finish() fails, because the completion step has already run once. The caller loses a file that was fully built and has no way to get it back. When the image was built but never handed to anyone, a later write_to should be able to retry writing it, or finish() should return it as bytes, instead of the writer refusing.

Today both finish and write_to go straight to self->methods->finish_once. That call marks the object finished and, in buffer mode, leaves the image in self->buffer. write_to then calls tovik::write_file through run_on_writer. If that write fails, finished stays set, because the struct says it is never cleared. A retry calls finish_once again and is presumably refused as a second completion. The bytes are still in the buffer, but no path leads back to them. The cause is that the object cannot tell "completed and delivered" apart from "completed but the delivery failed".

I'll add a bool undelivered to WriterObject and set it to false in writer_new next to finished. write_to sets it to true just before the file write and back to false only once the write returns successfully. finish in buffer mode clears it only when bytes_from actually produced an object, so a failed allocation also leaves the image claimable. Both entry points go through one helper. If finished and undelivered are both set, the helper skips completion and calls claim(self), so the busy guard still applies. Otherwise it calls finish_once as before.

I prefer this to clearing finished, or letting finish_once run again, because the native writer has already emitted the file once. Re-running completion would either be refused by the native side or build the footer twice. Reusing the stored buffer is the honest form of "hand out what was already built". The claim call matters here: without it, two threads could both take the retry branch. I should check that the release paired with claim in finish_once also happens on this path, probably inside run_on_writer or at its callers, so busy doesn't stay stuck.

Edge cases: a write_to that fails after a finish() has already returned the bytes doesn't arise, because finish clears undelivered. A successful write_to followed by another call still hits the normal refusal. Tests should make write_to fail on a bad path and then check three things: a retry to a good path writes the same bytes, finish() returns those same bytes as an alternative, and a second finish() after a successful delivery is still refused.